Creating a disk image from the main window has three rough edges. The suggested file name reads like a caption, e.g. "E (ext4, 16.00 MB)", with no ".img" ending and no date, so it is a poor file name. Answering "yes" to "scan it now" only lists and selects the new image, and the user still has to start the scan. The button also stays clickable with nothing selected and only complains afterwards. Suggest a real file name built from the device, its file system, its size and the day. Start the scan when asked. Keep the button disabled until a disk or partition is selected.

Today the image test expects the first suggested destination to be the volume letter followed by the file system and a formatted size in parentheses. That is a display label, not a file name: it has spaces and parentheses, has no extension, and two images of the same volume taken on different days would collide. I want the suggestion to read as the device name, the file system, a compact size and today's ISO date, joined by dashes and ending in ".img". In the test the expected device part is ext4 with its first five characters dropped, which is probably the loop partition's path without "/dev/". The size appears as "16MB" for the 16 MB volume, so the window code needs a short size form rather than the "16.00 MB" style. I also have to confirm where the device name comes from on the volume entry.

Second, after the copy the test answers yes to "scan it now". The current expectations are that the image row is selected, Label1 shows MSG0209 with the path, and the page stays on kPageMedia. That last part is the complaint: "scan it now" does not scan. I still want the row selected and the label set as before. On top of that, the session should record exactly one scan whose imagePath is the new copy, and the window should eventually reach kPageResults. Scans run asynchronously, so the test has to wait with test::WaitFor and a generous 60000 ms limit instead of checking the page right away. The old assertion that the page is the media page goes away because it would now contradict the scan.

Third, with no row selected, clicking BtnCreateImage currently shows one box with MSG0216. I would rather the button be disabled until a disk or partition is selected, which matches how the UI explains things up front. The enabled state then has to follow selection changes in the disk list. One edge case matters here: an image file added to the list is also a selectable row, but it is not a disk that can be copied. The button must stay disabled for it too. The test builds a small file holding arbitrary text, adds it with AddImageEntry, selects it with SelectEntryRow, and expects the button to stay disabled. That file needs <fstream>.

With the button disabled, the click in the test should do nothing. No suggestions are asked for and no boxes are shown, so the expectation changes from one MSG0216 box to an empty list. I keep the click itself in the test: it shows the disabled state really blocks the action rather than just looking grey. MSG0216 may become unused in this path. Whether it is still needed elsewhere needs a look.

The date in the expected name comes from QDate::currentDate in ISO form, so the test includes <QDate>. A run that crosses midnight could in principle mismatch, but the suggestion is computed right before the check, so that risk is negligible. The later checks in the same test stay as they are: the refused destinations with MSG0218 and MSG0221, the missing tiny/copy.img, and the byte-for-byte cmp of the copy.